The display tests check small pieces one at a time: the question text, the first-run item count, a decimal-comma price, the keys of sheets and dialogs, and a second start. Every piece starts the program from scratch under both renderers. That makes many cold starts, and nothing shows that the pieces still work together in one sitting. I want the tests to walk through one realistic first session, by mouse and keyboard, on both the OpenGL and software renderers. The session should confirm the same outcomes and also cover keyboard-only item entry and the question asked before replacing an existing list.

Today `addRows` crosses the two backends, "opengl" and "software", with a list of variants. Each test function calls `start()` itself, most after `storeList()`. `questionTextIsDrawn` and `keysAnswerTopLayer` also branch on the variant string to decide what to do. The result is sixteen rows, each starting the program fresh. Each row checks one thing on a program that has done nothing else. None of them checks, for example, that a question still draws correctly after a second start has handed over, or that the item dialog still accepts keys after questions were opened and dismissed. The variant strings only select code paths, so they are really separate tests in disguise.

I am replacing all of this with one ordered session per backend. The data function shrinks to two `newRow` entries carrying only the backend. The session begins the way the old first-run test did: stored list, no settings file, "3 items" read by OCR. Next comes a second process started with the same environment. It must end normally with code 0 while `m_app` keeps running and the lists screen stays up. I am folding those three checks into one `QVERIFY2`. I also call `waitForFinished` after a possible `kill`, so the process is always reaped. The next steps are the row's delete question and then the category header's question on the editing screen. Both were once variants of the question test, and both need the same routine: wait for the box, count white pixels in its body, OCR it for the name plus "deleted", then press Escape and expect the box gone. So I am pulling out a pixel-counting helper and a helper that takes the expected word, and moving the body rectangle to a file-level constant.

The item dialog step changes on purpose. I no longer click the name and price fields. The name should already have focus, two Tabs should reach the price, and Return should act as Ok. That covers keyboard-only entry, which the old price test never did. Escape on the bare editing screen then takes the place of the back button. I check the saved document's `items_list` of "4" and `price_list` of "1.25", which also proves that leaving the screen saved. Because of that, the old `lastModified` comparison is no longer needed.

The last step is a new list. The stored list still exists at this point, so "new list" should first raise a question about replacing it. Return should accept it, the sheet should open with its name field ready, and typing "Groceries" then Return should land on the editing screen. I check that by OCR of the title and by the document's `name`. This ordering depends on the earlier steps having left the list in place. The Escape on the first question and the `Row` pixel check after it guard that.

The cost is that one early failure hides every later check in the session. I accept that because each `QVERIFY2` message says which step broke, and two long runs are much cheaper than sixteen cold starts. The coordinates and colours I carry over unchanged from the old tests.

The test should pin down that every question is drawn with its text and closes on Escape without deleting anything. It should also pin down that a second start leaves the first program running, that the keys act on the top layer only, and that the list document holds what each step implies. I still need to look at whether the scene driver and the new lifecycle and controller tests cover first-run settings in depth, so that this test can stay focused on what is drawn and on the keys.